The project's include directives are in haphazard order. Headers from core, gui, render and the tool folders are interleaved at random, probably left that way after headers moved into subfolders. Each group of project includes should be sorted alphabetically by path. Then diffs stay small, duplicates are easy to spot, and a formatter can keep the order stable.

In the main window source, the project includes after TfmMain.h are mixed together. gui/about/TfmAbout.h comes first. The core/window, core/settings and core/document headers are scattered among the gui ones, and RegisterShellExtensionsCommand.h trails at the end. It looks like headers were moved into subfolders and their paths rewritten in place without re-sorting. I plan to sort the block by full path. That puts every core/ path before gui/ and places gui/about/TfmAbout.h last, since "about/" sorts after the uppercase file names in gui/. I keep the file's own header first, in its own group, and leave the Qt system block alone. The same pass applies to the other translation units and headers, including the test, the bench tool, vellumo-cat and the thumbnailer. In the thumbnailer, the standard library block needs <system_error> moved after <string>.

I prefer a plain lexical sort over hand-grouping by layer. A formatter such as clang-format's include sorting can reproduce and enforce it, so it probably belongs in the project's style configuration as well. That needs a check. The risk is hidden include-order dependencies, where a header that fails to include what it uses compiles only because of its position. A full build of every target, the GUI, the cat module, the thumbnailer and the tests, should catch any of those. No behaviour changes, so the existing tests only need to keep passing.